Building an index is slower than it needs to be. The thread that reads the texts and splits them into words also does all of the index's own bookkeeping: type records, the chains linking each word's occurrences, and the buffered token file. Reading words and writing the index could overlap on a second core but currently cannot. Indexing should get faster while producing exactly the same index. The reported running-word count must stay current. A failure to write must still be reported. Abandoning, rebuilding or destroying the handler mid-build must shut down cleanly.

Today `HandleAWord` does everything on the calling thread. `typeOf` finds or creates the type, and a new type gets a `TIndexTypeRec` with its word pushed straight into `types_`. `indexToken` then fills in the record, links the previous occurrence to this one with `BufferedLink`, appends the token with `BufferedAppend` and bumps `tokens_`. `SetRunningWordsAtFileStart` resets `this_files_index_entries` and `textStart_`, and `MakeLastEntryEOT` marks the last token as a text end. All of this sits in the word-scanning loop, so the file writes and chain updates stall the scanner.

I want one consumer thread for the index work, fed in corpus order. The chains and `tokens_` are sequential by nature: each token links to its type's previous token, and `here` is its position. So the parallel split the scanner's part-cutting suggests for text reading doesn't fit here. A single ordered worker does. The scanner keeps deciding type numbers in `typeOf`, because the hash lookup has to stay with whoever assigns numbers. But it no longer touches `types_`. It appends the new word's string to a separate `newWords_` and hands the number on. The worker creates the type's record when it first meets a type equal to `types_.size()`. A type beyond that means something is out of order and counts as a failure. At `Save`, after the worker is gone, the words join their records, starting from `firstNewType_` as recorded in `prepareBuilding`. I check that the counts match first.

Everything the worker needs travels as an `Event`: tokens, text starts (so `this_files_index_entries` and `textStart_` become worker-side state) and text ends. Pushing one event per word through a mutex would cost more than it saves. So events collect in `batch_` up to `event_batch_records`, and only then go to the queue. The scanner blocks while 3 or more batches are waiting, so memory stays bounded when writing is slower than reading. `IndexSettings.latestTextStart` is still set on the scanning side. The token file must not call the message loop from the worker, so I turn `yieldWhenWriting` off while the worker runs and back on for the final `FlushBuffered`.

Several things have to follow along. `CurrentTokenIndexSize` must report `queuedTokens_` while building, since `tokens_` now lags behind the scanner. The `INT32_MAX` limit check moves onto `queuedTokens_` for the same reason. Worker failures can't call `fail` directly. `workerFail` records the first message under the lock. The next `push` that hands over a full batch, or `drainWorker`, raises it on the calling thread, and the worker skips later batches once failed. `Save` drains, stops the worker, then flushes. `stopWorker` discards anything still queued and joins the thread. It must run in the destructor, at the start of `prepareBuilding` (which also clears `newWords_`, `batch_` and `queuedTokens_`) and in `removeTemporaryFiles`, so that abandoning never leaves a thread writing to a stream being reset.

There are edge cases to keep right. A text end with no tokens yet is still a no-op. A text end must be an event too, never applied early, or it would mark the wrong token. When appending to an existing index, `queuedTokens_` starts at the old `tokens_`. A failed push still counts the token as queued. That is harmless because the build is failing anyway. The header also needs the thread and sync includes and the batch-size setting next to `write_buffer_records`.

Tests should set `event_batch_records` and `write_buffer_records` small, so that many batches and queue waits happen. They should then check that the built index (types, words, chains, text ends, counts) matches a build over the same texts made before the worker existed. They should also check that `CurrentTokenIndexSize` counts words as they are handed in, and that abandoning or rebuilding mid-build joins the worker cleanly. A forced write failure should come back as a failed `HandleAWord` or `Save` carrying the file's message.